Opening a bolt store whose header pages are damaged can crash the whole process instead of returning an error. A page size of zero in the headers ends in a divide by zero. Headers that disagree on the page size, or a last-page value that wraps around or points past the end of the file, make the open read past the file. A file that holds only the header pages, or only part of one, should also be rejected cleanly. Each of these should fail to open with a status naming the path and saying the file is damaged, so callers can report it and carry on.

An already cut-short file fails to open with a message of the form "open <path>: file is cut short", so one class of bad input is handled before the library's own open runs. Damage inside the header pages is not handled that way. The library trusts the page size stored in the free-page tree record of the header. Zero divides by zero, and headers that disagree or a last page that wraps both send it past the mapped file. These are process kills, not errors, so nothing downstream can catch them. I need to check the header pages myself before handing the file to the library.

The checks I plan are these. The file must hold at least two full header pages. Each header's page size must be nonzero and the two must agree. The last page in use must fit in the file's page count, and that comparison must be done by division or with an overflow check so that a value of all ones cannot wrap to something small. A file with exactly two header pages and no data pages should fail too, which probably comes out naturally if the last page has to index a real page beyond the headers. I would rather validate in our own open path than patch the library, because it is a dependency and the existing cut-short check already sets the pattern of rejecting early. The error should keep the "open <path>: " prefix and say "damaged", so callers and tests can match on it.

For the test I want one clean file written through the store itself, with a handful of keys so there are data pages. Each case then copies those bytes, damages them, and writes the result under its own name. Using the 4096-byte page, I poke the page size at offset 40 and the last page at offset 136 in either or both headers. The cases are: page size zero in both headers, only the second header's page size changed to 65536, last page set to all ones, last page set to 1000, truncation to exactly two pages, and truncation to 100 bytes. Damaging both headers matters where the library might otherwise fall back to the good one.

Each case must fail, carry the path prefix, and contain "damaged". A SCOPED_TRACE per case keeps failures readable. The test needs `<cstring>` for memcpy and `<functional>` for the per-case lambdas.